Requesters (message boxes and file dialogs) currently attach to and return focus to whatever Qt widget happens to be active when they open. That is not necessarily the program's own key window. A requester should open over the window the program regards as key, and that same window should become key again once the requester closes. Otherwise focus and parenting drift away from the program's notion of the current window.

Right now KeyWindowKeeper keeps a QPointer to QApplication::activeWindow(). On destruction it raises and activates that widget if it is still visible. RunMessageBox and RunOpenFileDialog also parent their dialogs on QApplication::activeWindow(). That ties the requester to Qt's idea of the active window rather than the program's own key window record. So if some unrelated widget holds focus, the dialog is parented on it and focus goes back to it. My fix is to have the keeper capture KeyWindow() as an id. Owner() resolves it through WindowID and returns nullptr when the window is gone or hidden, so the dialog simply has no parent in that case. The destructor calls ActivateWindowRecord, so restoring focus goes through the same path the program uses everywhere else. I prefer this over patching the raise/activate sequence. It also lets me drop the QPointer include and pull in the window headers.

The existing test shows a bare QWidget and activates it. That no longer exercises the real behavior, because a plain widget is not a program window record. The test should instead open a program window (id 96, titled "Monitor") through OpenWindow and wait for WindowID(96) to be active. It then checks after every requester case that this window is active again, and closes it with CloseWindow(96) at the end.